Every time a table definition is checked, the field descriptor bytes are copied. That includes when the definition equals the last one checked in the process and the cached result is handed back. Creating the same table again and again keeps paying for that copy. The cached descriptors should be shared with callers, not duplicated on each check.

Today CheckTableDefinition returns a std::vector<uint8_t> by value. The last-checked cache, TLastCheckedDefinition, keeps its own vector. Complete fills the caller's vector from that cached copy, and Keep copies the fresh result into it. So a cache hit still copies every descriptor byte, and so does a miss, once more into the cache. I'll have both the cache and the return value hold a shared_ptr to a const vector. A hit then just bumps a refcount. On a miss I wrap CheckWholeDefinition's result in make_shared and pass that same pointer to Keep, which moves it in.

The vector has to be const. Callers could otherwise mutate bytes that the cache, and any concurrent cursor, still see. The cache mutex is held only inside Complete and Keep, not while callers read the bytes. CreateTableFiles keeps the pointer alive for the whole call and reads ->data(). Callers that really need their own copy, TRestructure::Run and the definition test, dereference and copy. Encrypted definitions bypass the cache as before. A test should confirm that a second identical check gives equal descriptors and still completes the definition.